When data from the exchange comes back after a silence, the "data from the exchange again" line is logged at once from the capture's thread. The status file still shows the silence until the monitor's next write. Anyone reading the log then sees a file that disagrees with it. The line should only appear once the status file agrees.

Right now `counted` builds the resumed message under the lock, clears `silentSince` and sets `dirty_`. It then wakes the monitor and calls `log_` straight away on the capture's thread. The file gets rewritten only later, in `tick`, so the log runs ahead of the file. My fix is to keep the message in a member, `resumed_`, and have `counted` only notify. `tick` swaps the message out under the lock, writes the status if it is dirty, and logs it without the lock, before the warning and the failure. I could have written the file inside `counted` instead, but that would put file I/O on the capture's path. Logging without the lock also matters, because the log takes its own lock, which a capture event may hold while it calls in here.

The edge case is a resume that arrives just before `finish`. `finish` has to swap the message out too and log it after its final write, or the line is lost. The header comment on `Log` needs to say that it is called from the monitor's rounds. The existing monitor test has to call `tick()` before it expects the second log entry. The CLI test probably needs to read stderr only after the reader has hit end of pipe, since the last lines now come out at finish.